The markdown view's row height estimates drift from the real layout for some kinds of lines. Numbered items get the same inset as bullets and check items, whatever their marker is, so items with a long number ("10.", "100.") wrap more than estimated. Heading sizes are read back from a built font for every row, which may not give the intended pixel size. Estimated heights should match the laid-out rows closely, so that fit-to-text sizing and scrolling through long documents stay stable instead of jumping as rows are laid out.

Today `setText` stores each line's natural width in the body font and scales it by `lineFont(l.kind).pixelSize() / bodySize`. `estimatedHeight` scales the body line height the same way. It gives every Numbered, Bullet and CheckItem line the inset `line.indent + hang(line, m_boxSize)`. Reading `pixelSize()` back from a `QFont` builds a font for each row just to get a number. If `style::font` sets the size some way other than in pixels, it probably returns -1, which would break both the width and height estimates; that needs a look. A plain lookup of the intended sizes per kind avoids the question: 19 for Heading1, 16 for Heading2, `bodySize` otherwise. The catch is that this table must be kept in step with the sizes `lineFont` uses, so I'll keep the two functions side by side.

For numbered items, `hang` with the box size doesn't reflect the marker text. A wide number leaves less room for the text, so the real row wraps more than the estimate says. I'll measure the marker with a `WidthGuess` built from `markerFont()` and use `line.indent + width(marker) + 6` for Numbered lines. Bullets and check items keep the `hang` path. The guess is built once as a member, `m_markerGuess`, in the constructor's initialiser list, so rows don't rebuild it. The member goes in the header next to the other per-view estimation state.

A test should check three things. Numbered lists with one-, two- and three-digit markers at a narrow width should get estimated heights equal to the laid-out heights. Headings should estimate taller than body lines of the same text. Ordinary body rows should get the same estimate as before.